Today the LAN remote's HTTP server handles load badly in three ways. First, one device that opens many slow connections can take every slot. Once the global cap is reached, further connections are closed at once, so other phones stop getting answers. Second, every state poll waits on the owner's thread, so a busy main thread stalls every phone. Third, a command whose request has already timed out with 503 may still be applied later.

Each device should get a fair share of connections. State polls should be answered without the owner. Timed-out commands should never take effect.

Right now the server takes one request per connection and closes once it has answered. A request has a single read timeout for the whole request. Past `maxConnections` (64 by default), new connections are closed immediately. Every GET /api/state goes through the StateProvider with a completion the owner calls later. Commands get a plain StateCompletion. If the owner misses the owner timeout, the client gets 503 and later completions are ignored. Nothing tells the owner that the command is now unwanted, so it can still apply it after the phone has been told it failed.

The starvation comes from the cap being global and from closing new connections at the cap. A single peer that trickles partial heads fills the table, and everyone else is refused. One option is to shorten the read timeout, but that punishes honest uploads with bodies. I would rather split the deadline into a short `headTimeout` (3000 ms) for the head and keep `readTimeout` (10000 ms) for the whole request. I would also add a `maxConnectionsPerPeer` (8). When one address goes over its share, its oldest connection still waiting for a request is closed. At the global cap, new connections stay in the listen backlog instead of being refused, and addresses over their share lose their oldest unfinished connections. Closing the oldest rather than the newest matters because a slow attacker's oldest sockets are the stale ones. One edge case is a page load or benchmark that legitimately opens several sockets at once. Their requests arrive a moment after the accept, so very young connections need a burst grace before they count as slow. Accept therefore has to report whether to keep accepting, and received data needs a per-connection reader that knows when the head arrived.

For state, I'll add `publishState`, callable from any thread. It builds the GET /api/state answer bytes once per snapshot. The server thread answers from the newest snapshot and falls back to the provider only before the first publish. The view model should publish on every change the state shows, including offset changes. The CommandHandler gets a reply object instead of a StateCompletion, so the server can cancel a command that is not yet claimed when the owner deadline fires. A command the owner has already claimed gets extra grace to finish.

Tests should pin several behaviours. A connection over the cap is neither answered nor closed while it waits, and is answered once a slot frees. With long deadlines, one address opening six slow connections at a per-peer share of three loses its three oldest, and a second address (127.0.0.2) still gets 200 in every round. A slow connection that finishes its request is still answered. The head deadline and the body deadline fire independently. The existing "closed at once" test has to be rewritten.